When the benchmarks run with TALLYMERGE_TEST_BACKEND=postgres-socket, the private PostgreSQL server should behave like a real deployment and write durably, with fsync, synchronous commit and full-page writes all on. The timings should reflect real server costs, not a test setup tuned for speed.

startServer launches postgres with a fixed list of -c settings, including max_connections=20, merges its output channels and appends the output to the log. The start of that list still needs a look. It probably switches durability off so that the unit tests run fast. That suits tests but not benchmarks meant to measure a realistic server. The test store now builds the server with an options struct whose durable flag is set only for the postgres-socket backend, so startServer has to honour it.

I could make the durability-related entries in the base list conditional. Simpler is to append -c fsync=on, -c synchronous_commit=on and -c full_page_writes=on when m_options.durable is set. postgres uses the last setting it is given for a parameter, so these override whatever came earlier, and the default path is untouched. The benchmarks also need to stop the server at exit. A test should check that SHOW fsync, synchronous_commit and full_page_writes report on with durable set, and that the non-durable start keeps its current settings.